The test helper that gives each test a scratch file on a channel builds its path only from the test temp directory and a fixed name. When test programs from several builds run at the same time, they share that directory and overwrite or delete each other's files, which makes tests fail at random. Each running test program needs file names that no other process uses.

Right now ChannelFile joins ::testing::TempDir() with the name the caller passes in. It removes any existing file at that path and then calls korva::openChannel on it. Two processes using the same name get the same path. One process's std::remove can delete the other's file while it is still being written, or both can write into it. The text read back after closing then no longer matches what the test expects. The names are fixed per test, so the clash shows up whenever builds run side by side.

The simplest fix is to put ::getpid() in front of the name, joined with an underscore. Each process then has its own files, and callers don't change. That needs <unistd.h>, which is POSIX only, so a Windows build would probably need another way to get the id. Within a single process nothing changes, so reusing a name still removes the old file first. A test should run two instances at once and check that each reads back exactly the text it wrote.